We can only work with WordPress posts. Pages can't be listed, fetched one at a time, deleted, created or updated, so anyone who keeps pages on their site has to edit them elsewhere. Pages should go to the site's pages route and come back as pages whatever "type" a reply claims. A page should carry its parent and menu order, and none of the post-only settings: categories, tags, sticky or format.

Separately, saving a post that is being unstuck and also given a password can fail. The unstick must reach the site before the password does.

Today every post request in WordPressAPI builds its URL from the "posts" route. That covers fetching one item, the paged list fetch, delete, create and update. The test helpers follow the same shape: pathOf, startFetch and idsOf know only Posts, Categories and Tags. The paged-fetch test picks its result spy from among postsReceived, categoriesReceived and tagsReceived. Nothing exercises a page, and nothing checks the order of requests when stickiness and a password change together.

Pages need their own route. WordPress probably also refuses a password on a post that is still sticky, so sending both in one update can be rejected. The fix for that is ordering, not merging. When an existing post is being unstuck and has a non-empty password, I send a request with only sticky:false first, and the full update follows. If the unstick is refused, the update is not sent, and the request fails with the usual "更新文章失败，HTTP错误" message and the status. A new post has nothing to unstick and gets one request. An update with an empty password, or with stickiness left unset, also gets one.

For pages I want the route to decide what an item is. The fetch paths get a type parameter, and routeOf(type) builds the URL. The fetched item's type is overwritten from that parameter, so a pages reply saying "post" still reads as a page, and a posts reply saying "page" stays a post. I could trust the reply's "type" field instead, but the route is what we asked for and can't drift. Page lists go out under their own pagesReceived signal and are never mixed into postsReceived. Callers like the sync engine can then store a post and a page that share a remote id as two rows.

Sending a page skips resolving categories and tags entirely. Otherwise names the site lacks would trigger term creation for an item that can't use them. The body keeps title, content, excerpt, status, date_gmt and comment_status, and adds parent and menu_order. It drops categories, tags, sticky and format. Parent 0 and order 0 are still sent, because an update moving a page to the top level has to say so. Negative menu orders must pass through unchanged. Create posts to the collection route with the trailing slash chopped; update PUTs to the route plus the id.

Other pieces move with this. The test helpers gain a Pages case. The paged-fetch test gains a two-page, edit-context pages row and a pagesReceived spy, and its assertion that exactly one result signal fired must count pages too. The sync engine now fetches pages after posts, so its request counts rise. It also needs a store lookup that tells a post from a page by type. I'll check the window tests for whatever sticky offering depends on.

The tests should pin down several things. The bodies and their order in the unstick cases, reduced to just the sticky and password members so unrelated fields don't make them brittle, plus that a refused unstick stops the chain. Each page and post request's method and path. The type read from the route rather than the payload, and parent and menu order mapped onto the record. The exact page body, including that post-only settings set on the record never appear. And the answered record coming back as a page with the site's parent and order.